Fourteen scale models can be chosen in the model list but still have no driver, so selecting them is refused. The models are Filizola, Urano, Urano UDC, Rinnert, Muller, Weightech WT1000, Weightech WT3000_ABS, Marel CG62XL, Weigh TRU-Test, Lider, Libratek, Precision, Lenke LK2500 and LucasTec. Each of them should become usable and read weight the way the scale actually talks. Some must be asked with a specific request and re-asked until the weight settles. Others must only be listened to. One sends several lines per reading. Sites with these scales cannot weigh today.

The model registry pairs every `TTvxBALModelo` with a creator and a `LeituraDoModelo` that says how the driver base reads one weight. Fourteen entries have a null creator, and a model with no creator is refused when it is selected. The array stays at 37 entries. What I need to do is give these fourteen rows a creator and the right reading descriptor, and add forward declarations for the creators in the `drivers` namespace next to the existing ones.

I am placing the per-model differences in the descriptors rather than overriding `LePeso` or `SolicitarPeso` in each driver. The base already supports four forms of reading: `RespostaUnica`, `RepeteAteEstavel`, `SoEscuta` and `EmLinhas`. Almost all of these scales fit one of them. Filizola, Urano, Rinnert, Muller, WT1000, WT3000_ABS and Marel reuse the existing `kAteEstavel`. The Urano UDC needs a repeating read with EOT as the request, and the Weigh TRU-Test needs one with "{RW}". LucasTec reads four lines per request and decides the weight once the last three agree, reusing `PesoDasUltimasTresIguais` the same way the five-line Toledo 2180 does. Libratek, Precision and Lenke transmit on their own, so they use `SoEscuta` with an empty request.

The Lider is the odd case. It sends nothing, yet the read must be repeated while the weight moves. Today `LePeso` always passes true to `AguardarPesoValido` for `RepeteAteEstavel`, which probably means a request goes out on every repeat. I will make that argument depend on whether the request is non-empty, so a repeating model with no request only re-reads. The `FormaLeitura` comment needs to say this.

For the listening-only scales there is a second gap. `SolicitarPeso` skips everything when the request is empty, so bytes that piled up since the last read would be taken as the current weight. I will have it purge the device when there is no request and `limparAntes` is set, which is the default. I will update the `limparAntes` comment to cover the case with no request. Whether the Lider path through `AguardarPesoValido` also reaches that purge still needs a look. If it does, dropping stale bytes is what I want there too.

Two smaller supporting changes come with this. `LerEmLinhas` should return the exception text instead of discarding it, so a four-line driver can log why a reading failed. `RegistrarLeitura` will delegate to a new `RegistrarLeituraComTexto` that takes an arbitrary text, so the log line can carry that message instead of `fpUltimaResposta`. The existing behaviour of `RegistrarLeitura` stays the same, because it passes `fpUltimaResposta` plus the extra text. The driver files behind each `Criar...` function need to exist and link. The corresponding `TTvxBAL...` class names are already in the registry.

Tests should check the following:
- Each of the fourteen models now has a creator and is no longer refused.
- The Urano UDC writes exactly EOT and the TRU-Test writes "{RW}", and both keep asking while the scale reports unstable.
- The Lider never writes anything but reads again while the weight is unstable.
- A listening-only model writes nothing, purges before reading, and returns the freshly sent weight rather than an older buffered one.
- LucasTec consumes four CR-ended lines and yields the weight only when the last three match, and an exception during the line read produces the no-reading value and a non-empty returned message.